This data-module source does not match the project's current formatting style, and neither do its siblings. Several lines run past the narrower column width we now use, including the parameter lists of the local Connect helper and ConfigDBConnectionLost, and the vta_RunBuffer call. One-line function bodies such as con_ExecSQL and cfg_ExecSQL are also written inline. Please bring the file in line with the style the other data modules are moving to, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

At present the file follows an older layout with a wider line limit. Connect puts four of its seven parameters on the first line. The vta_RunBuffer call in Exec is one long line, and ConfigDBConnectionLost has its whole signature on a single line. con_ExecSQL and cfg_ExecSQL are defined with their bodies on the same line as the signature. The other data modules are being reflowed to the same rules at the same time: narrower wrapping, and function bodies always on their own lines. Left alone, this file would be the odd one out and would churn the next time someone runs the formatter.

I will reflow the file by hand to the new rules rather than reorganising anything. Packing the arguments into shorter local variables, for example hoisting the error-file path out of the vta_RunBuffer call, would shorten the lines too, but it would mix a logic edit into what should be a whitespace-only pass. Connect breaks after xHost. ConfigDBConnectionLost wraps its last parameter and aligns it under the opening parenthesis, matching how ControlDBConnectionLost is already laid out. The trailing nullptr of the vta_RunBuffer call moves to a continuation line aligned with the call's opening parenthesis. The two exec wrappers each get a three-line body.

The main risk is an accidental semantic slip while moving tokens. Argument order into Connect and vta_RunBuffer must stay exactly as it is, including the nullptr for the database message. The errorFile path string must be unchanged. No test needs to pin anything new here. The data-module tests being written alongside, which exercise vta_ExecSQL and the common executor, should pass unchanged, and cfg_ExecSQL should keep routing through Exec to ConfigDB with cfgUpdSQL.